The daemon can only issue device I/O for a client by copying the bytes into heap buffers first. Those buffers are not user memory, so a UserMode request never gets the I/O manager's real handling of client pages. There is also no flush, and no way to read or write at a synchronous file's current position. Clients whose buffers sit in shared memory mapped into their user space need NtDeviceIoControlFile, NtReadFile, NtWriteFile and NtFlushBuffersFile to work on those addresses directly. The in-process copying calls used by tests must keep working and return the same bytes.

Today `DeviceIoControl`, `Read` and `Write` each take a thread context and reference the handle as a file object with `ObReferenceObjectByHandle`. They copy the caller's bytes into a `std::vector` on the host heap and pass that vector's data to `FileDeviceIoControl` or `FileReadWrite` with `UserMode`. The requestor mode says "client buffer", but the address is ordinary daemon heap. Probing, MDL locking for direct I/O and METHOD_NEITHER pass-through all assume the buffer lies below `MmUserProbeAddress`, so these paths are not really exercised. A client whose buffer already sits in a shared-memory window, at the same address on both sides, also pays for a copy it does not need. `Read` passes a plain `uint64_t` offset, so there is no way to say "use the file position" for a synchronous file object. There is no flush at all.

I plan to add the four Nt services to `UserProcess` as virtual methods that take raw `PVOID` buffers in the process's user space and leave `output` empty. Read and write differ only in direction, so they share one private `Transfer` that calls `FileReadWrite` with a `const LARGE_INTEGER *` offset, where null means the current position. The handle-to-file-object step repeats in every call, so it moves into a small static `ReferenceFile`. Flush calls `FileFlushBuffers`. Several things outside this file follow from that. `FileReadWrite`'s signature has to change from `ULONGLONG` to a pointer, and `FileFlushBuffers` has to exist. The I/O helpers appear to be moving out of the file that defines `FileStateOf`, which is why `FileStateOf` leaves its anonymous namespace. How the null offset and the file position are handled inside `FileReadWrite` still needs a look.

The copying calls stay, because tests keep their buffers on the host heap. I could keep the old vector path beside the new one, but then the tests would run a different buffer path from real clients. Instead the copying calls stage their bytes in real user memory and call the Nt services. I keep a `thread_local CopyArea` per host thread that `mmap`s anonymous memory with `MAP_32BIT`, so it lands below 2 GiB, where a 32-bit process's memory also lies. I am relying on that being under the probe address. The area is rounded up to 64 KiB, grows to the largest request, and is unmapped when the thread exits. Making it per thread avoids locking, and growing it avoids an mmap on every call.

Some edge cases need care. When `Get` fails, the call returns `STATUS_INSUFFICIENT_RESOURCES` without touching the device. `Get(0)` still maps at least one block, so zero-length reads and writes get a valid pointer. For an IOCTL, the input goes at the start of the area and the output at the input length rounded up to 16. The output region is zeroed first. The input pointer passes as null if the caller gave null, and the output pointer as null when its length is zero. After the call, `DeviceIoControl` and `Read` copy back `min(information, length)` bytes, or nothing on `NT_ERROR`, which keeps the old trimming rule. A request larger than the current area remaps it and discards the old contents. That is fine because nothing lives in it between calls.

Callers of `Read` and `Write` still pass a `uint64_t`. I wrap it in a `LARGE_INTEGER` so those calls always use an explicit offset, as they did before.

Tests should check several things. `DeviceIoControl` should still return exactly the bytes the driver wrote for each buffering method, trimmed to `Information`. `Read` and `Write` should round-trip data at explicit offsets. `NtReadFile` with a null offset on a synchronous file should advance and honour the file position. A buffer inside a mapped window should receive the device's output in place. Flush should reach the driver. A large request following a small one should still work.